The parametrized test TraiteSousParc, MessagesCompteursEtFichier claims the marker file is never touched, but its check passes even when the marker is created empty or deleted during processing. The test should fail if the marker appears, disappears, or changes content.

Right now the check after processing is "the marker doesn't exist, or it exists and is empty". That accepts two wrong outcomes. If the case's preparer sets up a marker and the code removes it, the check passes. If there was no marker and the code creates an empty one, the check also passes. So the message "the marker is never touched" promises more than the check enforces. I'll record whether parc.bloque() exists right after c.preparer(parc), alongside the existing capture of the models file. After the run I'll compare existence before and after. Only when it existed before will I also assert its content is still empty.

Snapshotting the marker's full content and comparing it would be stricter. But the old assertion already implies the preparers only ever write an empty marker, so checking for the empty string keeps that intent plain. I'll reword the failure message to say the marker is never created or removed. The marker-related cases should still pass. If one now fails, the code really does create or delete the marker, and that failure is what I'm after.